Reading which unit answered an exchange currently means building the identity from the board and module serial status fields by hand. Only the report code does this, inside its own report building. Other code needs the same identity from an exchange result without writing the extraction again.

Today `ReportOf` builds its unit identity inline. A small lambda looks up the first `StatusEvent` for a field through `ExchangeResult::status` and yields its text, or an empty string when the field never came back. It fills `report.unit.board_serial` and `report.unit.module_serial` one field at a time. Anything else that wants to know which unit answered would have to repeat that lookup. I could make `ReportOf` itself the entry point for callers that only want the serials, but that ties them to firmware, signal and block handling they don't need.

So I'm adding a free function next to `ExchangeResult` in this header. It returns a `UnitIdentity` built from the first BoardSerial and ModuleSerial values, with an empty string for either one that is missing. That's why the header now includes `unit_identity.h`. `ReportOf` then assigns `report.unit` from it and keeps its own lambda for Version and Signal. A test should pin down that repeated serial fields yield the first value. It should also check that a missing field gives an empty string rather than failing, and that `ReportOf` still produces the same serials as before.